A process can be killed after a commit group's rows reach the target but before the journal record is confirmed. When that happens the message is imported again, unless the target identifies messages and the message has a Message-ID. The target should be able to say later whether that earlier commit went through, so such messages are not duplicated.

Today the record is prepared before the commit and confirmed right after it, so a crash between the two leaves an unconfirmed row. On the next run, inTargetAlready can only decide by counting rows like this one with countRowsLike. That works only for messages with a Message-ID on importers that identify messages. Every other message is imported again. I want the importer to hand out a mark of its open transaction just before the commit. The journal stores that mark with the prepared record. On the next run the importer answers what became of that mark. The mark logic belongs to the TransactionMarks helper, which learns about the connection in beginWriting. TargetImporter forwards commitMark and commitOutcome to it, and closes the link unless refused when taking a mark fails. Keeping the marks behind the connection avoids guessing from row contents.

If taking the mark fails, the link has to be left as a failed writeRows leaves it. So I route the failure through closeUnlessRefused. RowSink gets a default that returns an empty mark, so other sinks keep the row count check. commitOutcome expects a ready importer with no commit in flight. The caller should therefore finish committing and make the importer ready first.

A test should kill a run between commit and confirm, then check that the message is recognised as committed and not imported again. It should also check that a rolled-back mark leads to a re-import.